Number conversion reaches into fast_float's internal helpers: its digit-parsing routines, its Eisel-Lemire step and its adjusted-mantissa type. These are not part of the library's documented interface, so any fast_float release can rename or change them and break the build or the results. A build without fast_float also loses the eight-digits-at-a-time scan of fraction digits. Conversion should use only fast_float's public from_chars and the project's exact conversion, and still give correctly rounded values, including infinity and zero beyond the double range. Fast fraction scanning should work with or without fast_float.

Today scanNumber gathers the digits into a mantissa. Only in a fast_float build does it read fraction digits eight at a time, using is_made_of_eight_digits_fast and parse_eight_digits_unrolled. Where the fast path does not apply, it passes that mantissa to convertScanned. That goes through convertText, which calls fromLeadingDigits. For long numbers it first rebuilds the leading digits with appendDigits and checks whether digits were truncated. fromLeadingDigits calls compute_float and to_float, and compares two adjusted_mantissa values to decide whether the dropped digits could change the rounding. Anything undecided goes to exactValue. The VBMI2 long-token batch reader in the block reader also relies on fromLeadingDigits.

The problem is that all of those are fast_float internals. Only from_chars is the documented entry point. I could keep the Eisel-Lemire step and pin a fast_float version, but that ties the project to one release and leaves the hidden dependency in place. Instead, convertScanned hands the scanned text [begin, end) to from_chars. If from_chars consumes all of it, that value is the result. Otherwise exactValue decides. convertNumber becomes exactValue alone. The gathered mantissa then has no consumer beyond scanNumber's own fast path, so NumberText::gathered goes and convertScanned takes the end pointer instead.

The eight-digit scan becomes my own code and is no longer gated on fast_float. The word is still loaded little-endian, so the first character sits in the lowest byte. The all-digits test requires every byte's high nibble to be 3, both before and after adding 6 to each byte. Adding 6 keeps '9' (0x39) at 0x3F but pushes ':' to 0x40, and '/' already fails. A byte of 0xFA or more could carry into its neighbour, but its high nibble is F, so the first test already rejects it. The value is built in three multiply-add steps: byte pairs into 16-bit lanes up to 99, then 32-bit lanes up to 9999, then the low 32 bits of the last step. No lane overflows.

from_chars accepts more than our grammar. It reads "inf" and "nan", and it does not accept a leading '+'. So the wrapper first requires a digit or a point after an optional '-'. Otherwise it returns null, and a '+'-signed number goes to the exact conversion. Beyond the double range, fast_float from release 4 on reports result_out_of_range with the correctly rounded infinity or zero already set; earlier releases report nothing but give the same value. I accept both cases. Whenever from_chars stops short of the scanned end, or the build lacks fast_float, the exact path decides, so the result never depends on where the two grammars differ.

Other places have to follow. The optional includes go, along with appendDigits and convertText, and the scanNumber call site passes q as the end. In the block reader, the VBMI2 gathering batch goes away together with CpuFeatures::avx512Bytes and CELLPROD_TARGET_AVX512_BYTES. Mostly-long batches instead go to a reader that uses from_chars. convertToken probably wants from_chars first as well. I still need to check that every remaining caller of convertNumber is fine with purely exact conversion.

Tests should cover eightDigits over every byte value in each lane, especially '/', ':' and 0xFA to 0xFF. They should check valueOfEightDigits against a naive loop. For conversion, they should cover leading '+' and '-', text that only from_chars would accept (such as inf and nan) reaching the exact path, overflow to infinity and underflow to zero or subnormals, and long near-halfway digit strings. Finally, builds with and without fast_float should give bit-identical results.